The agent's configuration is held in two places: a shared "live" object for the running agent, and a file-backed store that the local control bundle carries next to the config path and the models folder. Whatever changes a setting, such as turning a task off from the local page, has to reach both and keep them in step. Tests repeat that wiring every time, and the two can disagree. The wanted outcome is one owner for the configuration, both on disk and during a run, so that handlers and heartbeat steps read and write in a single place.

Today TaskDisableTest builds a liveConfig and a localControl by hand. The localControl carries the config path, the models directory and a configStore. The task-disable handler gets all of these as a bundle together with the prefetch and the files table. The prefetch's disabledTasks callback reads the store's snapshot. The handler has to write the change into the live object when a run is bound and into the store as well. WorksOnTheRunningAgentsConfiguration shows the seam: it binds the live object to the store and then checks the same list in three places, namely the live object under its lock, the store snapshot and the file. PrefetchStep builds a passContext from a bare base URL string, a token string and a default liveConfig, even though the step never touches the configuration.

The root problem is two owners for one value. liveConfig exists only to hold the running agent's copy and its mutex, and configStore holds the saved copy and the snapshot. Every caller must know whether a run is bound and update both. I am folding the run's state into configStore itself. It gets beginRun, endRun and running, and it exposes its mutex and cfgLocked for code that must edit the run's copy in place. Another option is keeping liveConfig and simply binding it to the store more tightly. That still leaves two objects that can drift, and a "bound" state to check everywhere, so I drop it. For the same reason localControl goes away here: the handler needs only the store and the models directory, so I pass those directly.

In this file, the fixture keeps a std::string cfgPath_ and a shared configStore. The handler is built from the store, models_.string(), the prefetch and the table. The running-agent test calls beginRun on the store instead of binding a live object. It then checks cfgLocked under the store's mutex, the snapshot, and the file, and all three must show ocr and outline. PrefetchStep now needs a real configStore, because passContext takes the server pair and a store reference. I give it a TempDir-backed path, and the store never saves. The URL and token move into a pairedServer value.

Edge cases stay as before. When start is given an explicit cfgPath, nothing is saved, so the store is built over a file that may not exist or may not be writable. AChangeThatCannotBeSavedDeletesNothing relies on that. It must still answer "could not save the change", keep enc.onnx, leave the prefetch's done set alone and leave the snapshot's DisabledTasks empty. That case shows the store updates its snapshot only after a successful save. Refusals must leave the file byte-for-byte unchanged. I also need to keep the case where no run has begun: the handler must then still save and update the snapshot without a run copy.

Other code moves with this. The task guard tests now start a run through the store and keep a raw pointer to the run's configuration inside it. The agent harness passes the store as deps.config and calls runAgent with a pairedServer. Its check after removal becomes running() on the store. Several test files pick up a shared config-file helper, loadAgentConfig. The handler's dependency struct, passContext, runAgent and taskGuard all need their signatures checked against these call sites.

The tests should pin down a few things. With a run active, a disable request changes the run's copy, the snapshot and the file together. Without a run, the snapshot and the file still agree. A failed save leaves the snapshot and the model files untouched. The prefetch step still hands exactly the answer's tasks to the prefetch under the given models directory.